When one data source fails to import, for example because a document is truncated, is not JSON, nests too deeply, has a field of the wrong type or gives an airport code twice, the whole update fails. A sign-in then cannot finish, and offers set aside at sign-out do not come back. Instead, the failed task should be reported while the update goes on with the last good import. Related faults need the same care. A bad field in the member's own record should not block reference data or the next sign-in. Error output should escape bytes that are not UTF-8. A stored language code that holds the placeholder should not make the page address grow without end. The session should end by the wall clock.

Today `Steps::run` sends willBegin, runs the work and, on any exception, sends didFail and throws `domain::UpdateError::failed(task)`. For a `std::exception` it also prints `error.what()` to stderr with fprintf. So any source fault ends the whole update with an error. The previous data does survive, which the old test checked. But the steps after the failed task never run. The offers a removal set aside stay away, and a login waiting on the update cannot finish its transaction. That is the real damage, so the test now exercises exactly those paths.

I want two ways to run a task. `run` keeps its meaning: a failure ends the update. A new `attempt` reports didFail and hands back the `exception_ptr`, and the update goes on. Catching everything would be wrong, because a store that cannot be written is not something to carry on past. So a helper decides whether a failure is the data's fault. A `DataSourceError` counts, and so does a `StoreError` that is a constraint violation. The duplicate code case shows why the second one matters: it surfaces only while storing, as a rule of the store breaking. Anything else still goes through the fatal path. The stderr printing moves to a shared `report`. The error text quotes document contents, so bytes that are not UTF-8 have to be escaped there. The new test writes 0xFF 0xFE into offers.json and expects both the file name and `\xFF` to appear in output that is valid UTF-8.

The edge case I care most about is pending data. Before each fault, the loop retrieves a renamed LHR through `persistPendingThenRetrieve` and keeps it as pending. After the fault, two more periodic runs must each complete computeBenefits and keep that name. That shows the pending data is stored. It also shows that faulty data which reads, and so gets kept as pending, fails quietly at its own persist step and clobbers nothing. Read faults must report at requestLatest, and storage faults at persistIncoming. The lounges and LHR02 must stay as they were. The older test about an unreadable source changes its last assertion to match: a source that reads but is malformed now completes the update.

Member records need the same treatment. A deep member record should now only report didFail at requestLatest while the session stays authenticated. A bad visit date, a missing lounge code or visits that are not a list should still let the reference data arrive and keep the stored visits. On the next sign-in, the unreadable visits should simply be left out. The repository tests suggest `storeMember` now returns something describing what was dropped, so I need to check how the update service uses that.

Two smaller faults go in the same place. One is a language code holding the `{language}` placeholder. Substituting it repeatedly probably makes the URL grow forever, so the test runs the lookup in a death-test child with `alarm(10)` and expects an error rather than a value. I still need to look at where the substitution happens. The other is session expiry. The timer runs on the main loop's monotonic time, so after an hour asleep it has not moved, yet reading the state must already report sessionExpired. If the wall clock is put back, the timer fires early, and the session must stay authenticated and re-arm the timer.

The tests should pin down several things. An update with a data fault completes without error. It carries didFail for the right task and didComplete for computeBenefits. Offers come back at 2 for LHR. The login transaction finishes authenticated. The member, stderr, URL and wall-clock cases each get their own test, so a regression points at one cause.